The command-line stream decoder and the window each have their own way of splitting beacon text into lines, cleaning them and deciding what counts as a frame, so the two can drift apart. The strict check also stays silent about fields that are not hexadecimal. When several inputs are decoded, the output cannot show which input a frame came from. I want one shared way of reading beacon text for both paths. When a source is given, CSV and JSON rows should carry it in a "source" column and the report should open with a heading naming it. The strict check should report non-hexadecimal fields.

Today the stream decoder does all of its line reading itself. `decodeText` splits on CR and LF, and lets the LF of a CR+LF end no line, even across chunk boundaries. `takeWholeLine` handles a line that arrives whole. A line that arrives in pieces goes through `appendPiece`, `takeLineHead` and a `LineStage` state machine (Plain, Head, Undated, Dated, BadTimestamp), which holds the line's head until a "|" shows whether a timestamp ends there. Then `concludeLine` checks the cleaned length against `FrameLength`, `decodeFrame` counts frames and writes them, and `checkValues` reports mixed sign bits and kill-switch bytes above 3. Meanwhile `decodeBeaconText` for the window tokenizes on `WindowLineEnd`, normalises each line, keeps those `isFrameLine` accepts and stops at `MaxFrames`. These are two separate definitions of what a frame line is, and only one of them handles chunking.

The cause is that the reading is fused into the stream decoder, so the window cannot reuse it. I will move line splitting, timestamp reading, cleaning and frame decoding into a reader that takes text in pieces and hands each finished line to a receiver. Each line comes with its kind (Frame, NotFrame, BadTimestamp), line number, frame number, timestamp, frame text, values and cleaned length. The receiver also gets each raw piece, so the decoder can still build its echo. `receiveLine` returns a bool, which lets the window stop once the history is full and lets the stream decoder stop once output has failed. I could make the window drive the stream decoder instead, but that decoder writes to a `QIODevice` and always handles timestamps according to the format. The window wants its own line breaks, no timestamps and its own report line ends, so a receiver interface with a settings struct fits both callers better.

The diagnostics move out as well. `LineDiagnostics::check` takes a line and its echo. It reports a bad timestamp with the same reason text as before, and a non-blank non-frame with the same "not a frame (%1 %2 after cleaning)" message. For frames it walks the fields: all non-hexadecimal fields go into one combined diagnostic, and each missing value gets its own. The decoder then only writes frames, hands each line to the check and clears the echo after each line.

On the source: when it is set, CSV and JSON records carry it, and the report emits "==> source <==" before frame 1. An input with no frames therefore gets no heading. The report now uses `LfReport` instead of the removed `CommandLineLineEnd`. `write` should return false at once if output has already failed, and `finish` hands any started line to `m_reader.finish()`. The BOM stripping and the handling of an unfinished UTF-8 sequence stay in the decoder, ahead of the reader.

Other code has to change with this. The header drops its timestamp and pending-line members and gains the reader and the source. `decodeBeaconText` takes line breaks and report line ends. `FrameHistory` needs a start, an append that returns the frame number, and a full check. The diagnostics need the field checking. The window's callers of `decodeBeaconText` probably need a look for the new parameters.

Tests should pin down that the output and the diagnostics do not depend on chunk size. That covers CR, LF and CR+LF split across chunks, and a timestamp or its "|" split across chunks. A bad timestamp should still be reported with its line number. The source column should appear in CSV and JSON, and the heading should appear only before the first frame. Several non-hexadecimal fields should give one diagnostic line. The window decode should stop at the full history and match the report it gave before on ordinary input.